The z-scan models all treat the sample as thin, meaning the beam does not diffract inside it while the rate equations run. For thick samples this is wrong. A 1 mm RSA sample in a tightly focused beam is one case. The beam's width changes across the depth, and nonlinear phase and absorption build up along the way. I want a model for such samples. It should take the sample's thickness and linear refractive index and support both open and closed apertures. It should give error estimates and the same bits for any thread count. It needs to be callable from C++ and from the Python package.

The header already declares three models. The on-axis model, the whole-beam model and the closed-aperture model all place the sample at the scan position z as a thin slab. The closed-aperture entry has its own request, stats and output structs. It validates the optics, the apertures and the aperture distance, then passes the rest of the checking to the whole-beam rules. None of these models lets the beam's radius change across sample_width. A thick sample sits in a beam whose Rayleigh range inside the medium is n0 z0, so that assumption breaks down.

I'll add a fourth entry, beam_propagation_transmittance, alongside closed_aperture_transmittance. It reuses the same experiment, spec_pars and ClosedApertureOptics, and it takes scans of type ClosedApertureScan, so callers build inputs the way they already do. The model comment has to pin down the physics. The front face sits at z and the thickness is L = sample_width. The field is continuous across the face, and reflections are ignored. Inside, the linear beam has parameter n0 q + z', so the waist stays w0, the Rayleigh range becomes n0 z0, and the focus lies at depth -n0 z. The propagation equation uses K = k / M2 and carries absorption, two-photon, Kerr and excited-state refraction terms. Two-photon excitation feeds the rate equations at every (r, z', t). For the open aperture, T is energy over the linear energy. For the closed aperture, P / P_lin is taken against the linear sample's exit field. I could have extended ClosedApertureRequest with a thickness flag instead. A separate request struct with refractive_index is cleaner, and it leaves the closed-aperture ABI alone.

The edge cases are mostly in validation. The refractive index must be finite and > 0. The aperture distance must lie beyond every back face, not merely beyond the front face as the closed-aperture check did. Infinity keeps its far-field meaning. Otherwise the inputs, outcomes and failure values follow closed_aperture_transmittance: NaN values and infinite errors on failure. That is why the closed-aperture source's inline inputs_valid and try/catch move into shared aperture_inputs and run_checked helpers, which both entries can use. The error estimate never goes below a thousandth of the tolerance, and each point refines its own grids. The stats also report the optical depth, because a sample beyond the depth the model resolves has to be refused with a message that says why.

The Python binding needs a bind_beam_propagation_entry. Its error messages should mirror the closed-aperture ones, plus the refused-index and too-thick cases. The module docstring should list the new model. A benchmark should set it against the on-axis model on the demo's scans, at one and two threads.

Tests should pin several things down. With n0 = 1 and a thin sample, the result should agree with the closed-aperture model within tolerance. The outputs should be bit-identical across thread counts. The reported errors should bound the difference from a tighter-tolerance run. Invalid index and aperture-distance inputs should return invalid_input with NaN values and infinite errors. The open aperture with a purely linear absorber should give T = 1.